The command-line tool's help lives as one hand-formatted raw string per command, plus a header and footer string in the main file. That text can only be printed as it stands in a terminal. We also want a manual page for kelmar-cli, and writing a second copy of every command's text in man format would drift out of step with --help. The wanted outcome is one description per command. Both "kelmar-cli --help" and "kelmar-cli COMMAND --help" are printed from it, and so is the manual page. Users see the same content, and it stays in step everywhere.

Today each command file defines a `const char* const` help constant. Examples are kUnzipHelp, kSpaceHelp, kDeleteHelp and kRezipHelp. Each is a raw string with the indentation, the "Arguments of …" section, the "Options of …" section where the command has options, and the exit-status table already laid out for a terminal. The main file keeps kHeader, kFooter, the kCommands array and findCommand. printHelp concatenates header, each command's string and the footer. printCommandHelp wraps one string in a usage line and a short global-options note. Because the text is preformatted, nothing can turn it into roff. That is the root of the problem.

I will replace the string constants with functions that return a structured CommandHelp, declared in a new cli/Help.h. Command.help becomes a function pointer of type `CommandHelp (*)()` rather than a `const char*`. A function is better than a global object here because it avoids static-initialisation-order trouble between translation units. It also lets the description be built only when needed. The command table and findCommand move out of the main file behind `commands()` and `findCommand()`, declared in this header. That way a man-page generator can walk the same list as --help does. The order of `commands()` has to stay the order --help lists them. The main file then just prints helpPage() and commandHelpPage(c). Each command file drops its raw string, and renaming each kXHelp to xHelp touches every command's source.

The risk is changed output. A test should render the full --help and a per-command help and compare them against the current text, or at least check each command's options and its exit-status rows. That includes the per-command usage line "Usage: kelmar-cli [--settings FILE] NAME [OPTIONS] PATH...". The footer's notes on outputs, signals and missing PATHs must carry over to the global page. It is also worth testing that findCommand still returns null for unknown names and finds every listed command.